When a scenario file has a section that the host does not parse itself and that section lacks its END_ line, loading fails with a "has no END_" error. The simulator itself reads such a file by finding each section it knows by its tag. So a missing END_ in an unknown section does not stop a real run. The host should do the same: end the malformed section where the next known section (description, environment, focus or ships) begins, warn about it, and keep loading the rest of the file.

Today loadScenarioText reads each section up to a line that endsSection accepts. Description and Other sections simply collect their raw lines. If no end line is found before the file runs out, it returns the unclosed() error. For an Other section with no END_, this swallows every later section, including BEGIN_SHIPS and the rest, and then fails outright. The simulator only looks for the sections it knows, so it would still have found them. The host ends up stricter than the simulator.

I'll split the Description case from Other so that only Other sections get the new check. When an item of an Other section opens BEGIN_DESC, BEGIN_ENVIRONMENT, BEGIN_FOCUS or BEGIN_SHIPS, matched without regard to case and on the first word after the prefix, I warn that the section has no END_ and name the line it ends before. I set a flag, break out of both the switch and the loop, and push the section as it stands. Trailing blank lines go, because blank lines between sections belong to the writer, as they do elsewhere. Then I step i back one line so the outer loop reads the known section's opening line again as its own section. Other section kinds keep their strict handling. Only sections the host passes through unparsed are the risky ones. Popping blanks is safe here because the section's opening line was already stored and is not blank.

Tests should cover three things. An unknown section missing its END_ ahead of BEGIN_SHIPS loads with a warning, and the ships still parse. A lowercase begin_focus also cuts the section short. A missing END_ at the end of the file still gives the unclosed error.